The test helpers across the test suite use two naming styles. The fixture helpers and file-local helpers are written in CamelCase, such as MakeEuclideanProblem, SetCoverage, OpenSites, TempPath, and PathWith in the readers fuzz test. The code under test uses Capitalized_Underscore names, such as Read_Node_File and Median_Objective. Some test support already follows the underscore style too, for example Expect_Golden and File_Bytes. The helpers should follow the project's Capitalized_Underscore convention so the tests read consistently. Behaviour must not change: same fixtures, same inputs, same assertions.

The readers fuzz test builds its baseline problem with fixture::MakeEuclideanProblem, then fixture::SetCoverage and fixture::OpenSites. It writes each fuzz input to disk through a local PathWith, which uses fixture::TempPath. It checks solution consistency through a local ExpectConsistentSolution. Everything it calls from the library is already underscore-style: Read_Node_File, Median_Objective, and the field names like NUMB_OPEN. The test ends up mixing two conventions within a few lines. That is the whole problem. Nothing here is functionally wrong.

The fixture functions are shared across test files. Renaming them is a cross-file job: the fixture definitions become Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites. Every caller has to move with them, or the build breaks. That includes the tradeoff-files tests, the matrix-update and remove-node tests, and probably others I still need to grep for. Suite helpers like JoinCrLf fall under the same convention and become Join_CrLf at their call sites. The header declarations presumably need the same edit, and I should confirm that.

I could keep old-name aliases or forwarding wrappers to soften the transition. In a test-only tree that just keeps both styles alive, so I'll do a clean rename instead. The compiler will find any missed caller. I'm also renaming the file-local helpers: PathWith becomes Path_With and ExpectConsistentSolution becomes Expect_Consistent_Solution. In other files, OnALine becomes On_A_Line and NearestRow becomes Nearest_Row. A file where only the shared calls change while local helpers stay CamelCase would be no more consistent than before.

Some details need care while doing this. The longer names push a few calls past the line limit. In Base, the point list for Make_Euclidean_Problem has to rewrap onto a continuation line, and the multi-line parameter lists in the fixture definitions need re-aligning. Arguments and their order must not change. That means the six points and the coverage of 8 in Base, the open sites 5 and 6, and the temp file names "fuzz.dat" and "no-such-file.FOR" all stay as they are. Temp_Path still builds its path from the temp directory, the pid and the name, so the generated paths stay identical. Test names like ReadersFuzz and TradeoffFiles are gtest identifiers in a separate convention, and I'm leaving them as they are.

There is no new behaviour to pin down, so the existing suite is the check. Everything should compile with no stray CamelCase references left. The fuzz tests should still assert the same things: exactly one dialog message for each damaged status file, consistent open and cover counts, and unchanged LOCATED flags in SameLocations mode. The golden-file comparisons in the tradeoff tests should still match byte for byte, since Join_CrLf only changes its name. A final search of the test tree for the old names confirms nothing was missed.